Several statements in the simulator extension's exchange path are longer than the project's configured line length. Running the project's formatter over the file would rewrite them, so the file probably does not pass a formatting check as it stands. The wanted outcome is a file the formatter leaves untouched, with the same tokens in the same order, so behaviour and generated code stay exactly as they are. The same cleanup is wanted in the other sources that share the problem, so that formatting noise stops turning up in unrelated reviews.

These statements run past the line limit: the `wait_for_turn` template's signature, its `platform::detail::spin_until` call with an inline lambda that reads `processors->server`, the settled-turn wait inside `SimulatorExtension::exchange`, the `store_header` call whose lambda forwards to `put`, and the `wait_for_turn` call that computes `answered`. The logic is fine: a short burst of quick looks, then a spin, then sliced sleeps. The only trouble is that each of these statements is written on one line that is too wide.

I want a whitespace-only edit, and the simplest way to get one is to let the formatter produce the layout. I could shorten the lines by hand, for example by pulling the lambdas into named locals the way `is_answered` already is, or by splitting expressions. That would change the code's structure, make review heavier, and still leave room for the formatter to disagree on its next run. Taking the formatter's own output means the next run produces no further changes.

The formatter breaks calls in a specific way when a lambda sits in the middle of the argument list. It breaks right after the opening parenthesis and indents every argument by eight, rather than aligning with the parenthesis. That is why the `spin_until` call and the first `wait_for_turn` call come out this way. I accept that shape and do not hand-tune it, because hand-tuning would break the stability I want. Shorter cases simply wrap after the `=` or at the last comma that fits. The same pass reaches other sources with the same problem: the plain exchange path, the event wait, the platform header declaring `spin_until` and `sleep_on_word`, the fast channel server, and the answer-limit helpers. I reformat those too, so that a single tree-wide formatter run leaves nothing behind.

There is no new behaviour to test. The checks are these: everything builds, the existing tests pass unchanged, a formatter dry run over these files reports no edits, and a comparison that ignores whitespace shows no token difference. That last check matters most. It proves no argument, memory order or condition shifted during the rewrap, which would be easy to miss in the lambda-heavy waits.